The sheet model holds only the layout: the areas, the cut margin and the file-information flag. Several settings that a template file stores next to its areas have no home in memory. These are the paper entry the sheet is made for, the template name, the trim mark and its length, whether a thumbnail is generated on save and whether it carries text, and the logo files that belong to the template. Loading and saving a template therefore cannot round-trip them. The sheet should carry all of these settings so that a reader and a writer can fill them in and read them back.

The sheet class today exposes plain accessor pairs for the cut margin and the file-information flag, plus a modified flag, and owns the image, text and editable-text areas. A new reader and writer for the template file format is being added. It parses a "sheet" section with keys such as name, ribbon, trim_mark, trim_mark_len and cut_mergin. It also deals with image files in the template's folder, removing images that belong to no template on save. None of those values can be stored anywhere yet, so the first step is to give the sheet matching fields.

I follow the existing style: inline setters and getters with in-class default member initialisers. The ribbon id defaults to 0, which I document as "no paper entry". The name defaults to empty and is documented as the file's base name. The trim mark is off with length 0, in pixels. Thumbnail generation and thumbnail text are both off. The logo files are a list of full paths, with both a whole-list setter and an append, because a reader probably collects them one by one while loading. I keep these as flat members rather than grouping them into a separate settings struct. That matches how the cut margin and file-info flag already live on the sheet, and it keeps callers simple.

The setters do not touch m_modified, just like the existing ones. Whether editing these settings should mark the sheet as modified is left to the callers, and that still needs a look. Defaults such as a 3 mm trim mark at printer resolution belong in the file code, not here, so the zero defaults stay neutral. QString and QStringList need their includes. A test should pin down the defaults and check that a save/load round trip preserves every new field, including an empty logo list and ribbon 0.